The project-commands test file defines its own private ReadFile, WriteFile and FileExists helpers in an anonymous namespace. Other UI tests probably need the same file operations. I want one shared definition instead of per-file copies, so the test files stay short and consistent.

Right now the test file builds three helpers itself on top of QFile. ReadFile opens the file read-only, checks with EXPECT_TRUE, and returns readAll. WriteFile opens write-only, checks with ASSERT_TRUE, and writes the bytes. FileExists wraps QFile::exists. They are general and have nothing to do with project commands. Other UI test files are being trimmed and consolidated at the same time, so this is a good moment to move the helpers to a shared support header, "support/files.h", in a cvtest namespace.

I'll include that header and pull the three names in with using-declarations. That keeps every existing call site in ProjectCommandsTest unchanged, so I don't need to qualify each call. The shared versions should keep the same signatures (std::string paths and bytes) and the same failure behaviour, including the expectation-versus-assertion split. Otherwise these tests could start failing differently. The test bodies stay as they are.

Once the local helpers are gone, I should check whether this file still needs its QFile include. I also need the new header and its source wired into the test build.